The time a history open waits for another program holding the file is fixed at ten seconds, and no caller can choose it. Now that following a log can also keep records in the history, callers need to set a shorter or longer wait themselves. Existing callers should keep today's wait.

Today `HistoryDb::Open` hands a file-local constant, `kBusyTimeoutMs` (10000 ms), to `sqlite3_busy_timeout` right after the connection opens. That wait applies to everything Open does next: the version check, the table check and the migrations. Follow mode is about to open the history read-write and write a batch after every print that has new records to keep, while the import tool may be writing too. So the wait is no longer only the import tool's business. A test that holds the file to check that a locked history is refused would also sit through the full ten seconds, so tests probably want a short wait.

I'll make the wait a trailing argument of `Open` whose default is the same constant. I'll move the constant into the header so the default is visible there, and existing callers, including the new follow call, stay unchanged. A setter used after opening would come too late, because Open already has to wait during its own checks. A value of zero or less should mean SQLite does not wait at all, which is probably what a test wants.

A test should hold a write lock on the file from a second connection. It should then check that Open with a short wait is refused with an error that names the file, that the file is left unchanged, and that Open with the default argument still succeeds once the lock is released.